Some source lines run past the project's line-length limit. Among them are a comment line in the header that documents WriteActivityLogRecord and several long calls in the ping tool. Rewrap them to fit, keep behaviour and wording the same, so the code reads cleanly and passes the formatter check.

The doc comment above WriteActivityLogRecord has one line that carries the end of the "Each failure adds one entry to eventLog…" sentence straight on into "Two calls at once for one path may lose one of". That line is much longer than its neighbours. The fix is only to reflow that sentence across three lines, ending each one near the column the rest of the comment uses. The wording stays the same, including the warning that the caller serialises concurrent calls for one path. The signature below it is untouched. In the ping sources I am doing the same kind of thing: a long console_write call and a long duration_cast line get broken up.

sleep_until_or_stopped gets a named local for the remaining time. The single quiet/timeout branch becomes two guarded say calls that print the same texts under the same conditions, since the timeout and non-timeout cases cannot both be true. There is no behaviour to test. A build, and the formatter check if the project runs one, should confirm the change.